Two lines in the ledger-checking code are over the line length the project formatter enforces: the one-line `Int` helper and the start-of-game initializer in `LedgerCheck::Check`. They need to be wrapped so the formatter passes cleanly, with no change in behaviour.

`Int` reads an integer key with `object.value(name, std::int64_t{-1})`, so a missing key reads as -1. It sits on one line next to `Text` and `Items`, which still fit. In `LedgerCheck::Check`, a start event sets `last_` for each player to the starting money, raw, prod, fabrics and auto plants, plus `false`. That initializer is already wrapped, but not the way the formatter wants it. Both are layout problems only. I give `Int` a normal body and let the formatter align the initializer's columns. I leave `Text` and `Items` as one-liners because they are within the limit. The other option, shortening names or pulling the start tuple into a named value, would touch meaning and is not worth it for a formatting pass.

The order of the initializer fields must not change, since they map onto the struct in order. The comment about missing keys reading as -1 stays accurate. Nothing else in this file needs to change. The existing ledger tests should pass as they are, and running the formatter over the file afterwards should report no further changes.